The per-level frame benchmark reports only timing, so you can't tell how much of the screen a filled frame actually draws. Timings across levels can't be compared fairly without knowing coverage. I'd like the benchmark to report how many pixels the frame covers when fill is on.

Right now FrameAt loops over the benchmark state. Each pass it dirties the map clip, renders a frame, and passes rig.host.mPixels to DoNotOptimize. Nothing is reported besides time. A fast level might simply be one that draws little, and the timing alone can't show that.

I can measure coverage once, after the timed loop, so the measurement doesn't disturb the timings. I paint the host buffer with a marker colour, render one more frame, and count the pixels that no longer hold the marker. The result goes into a state counter. This needs std::fill and std::count_if, so the file has to include <algorithm>. I only measure when fill is true, since that is the case the count is meant for.

There is one edge case. A pixel that the frame draws in exactly the marker colour will be counted as uncovered. I pick 0x0821, a dim, unlikely value, to keep that rare, and the comment should state the caveat. A test should check that the counter appears only for filled runs and stays within the buffer size.